The preview window's screenshot (the grab used by tests and tooling) sometimes captures a stale or blank page. After a call changes the page, the zoom or the label, the toolkit has not always painted the new page by the time the window is read back. Reading the display back should reliably show the page for the current state. It must never hang if painting stalls; after a bounded wait it should carry on with whatever is on screen.

Right now `settle` processes pending events, syncs the display with `gdk_display_sync`, and processes events again. That flushes requests to the display server, but it does not wait for GTK's frame clock. The draw that `gtk_widget_queue_draw` asks for happens on a later frame, so when `grab` calls `gdk_pixbuf_get_from_window`, the drawing area may not have run `draw` yet for the new state. A display sync only makes the server catch up with what the client has already sent. It cannot make the client paint something it has not yet scheduled, so more syncing or another round of event processing will not fix this.

What I need is a way to observe that the paint actually happened. I'll keep a pair of counters. Every request to repaint the page increments `wanted_frame_`. That covers the path that resizes the area after a state change, and also `grab`, which queues a fresh page draw so there is always something to wait for. `draw` then records `drawn_frame_ = wanted_frame_` as soon as it is entered, even when there are no pages, so an empty document still settles. `settle` iterates the main context without blocking until the two counters match. When there is nothing to do, it sleeps a millisecond so it does not spin. The wait is capped at two seconds of monotonic time, so a hidden or unmapped window cannot hang the caller. It also stops at once if `window_` is null. After this loop it processes events again and syncs the display, so the final sync follows the paint.

Comparing for inequality rather than less-than handles unsigned wraparound. Any other place that calls `gtk_widget_queue_draw(area_)` directly probably needs to go through the new helper, or its paints will not be waited for. A test should change the zoom or the page and then grab, and check that the captured pixels show the new content, not the previous frame.